The skip-ahead for dictionaries that name none of the sixteen colors is hard to follow. The helper decides for itself whether it applies, so a reader at the call site cannot tell when skipping happens. The wanted outcome is that this condition is visible where the skip is chosen, with parsing results unchanged.

Right now `passOverDictionary` opens by returning at once when `state.color != kNone`. Its single caller, in the branch that handles a "<dict>" tag after `ClearComponents` and resetting `textStart` and `held`, calls it every time. So the rule "only skip when no color is named" sits inside the helper, and the call site looks as if every dictionary is passed over. I am moving that test out to the caller as `if (state.color == kNone)` and noting that such a dictionary is an entry for some other color. The helper's comment then states its precondition, that it is called at a "<dict>" where no color is named.

This is the exact inverse of the early return, and the call is the helper's only use, so behaviour does not change. I am leaving the loop over `places` from `next` to `count`, the `kEndDict` check and the eight-tag and "ansi" rules alone. A test should check that dictionaries for non-ANSI colors are still skipped and that a dictionary opened while an ANSI color is named is still read key by key. Results on a full color file should match what the parse gives now.